Every call the remote database client makes stands alone today. One statement may run on a different database connection from the next, so a temporary table, a session setting or an open transaction does not survive from one call to the following one. Callers need a way to run a series of requests on one server-side connection, in order, keeping that state between them, and to end it when they are done. Servers that predate this must keep working: the client should notice the server lacks the feature, carry on without it, and tell callers when their session has ended.

At present the client's Abrir, Executar, Tabelas, Lista_Tabelas and Script each build a TPedido that has only the operation, the SQL, the parameters and a schema, and Chamar sends that request. Nothing ties one request to the next, so "CREATE TEMP TABLE n ...; BEGIN" followed by a later insert into n has no reason to land on the same connection. The remote query class also always goes straight to Cliente(). To fix this, the server has to hand out something that names a session, and every request has to be able to carry it.

My plan is to give each existing call a trailing wSessao token that defaults to empty, so current callers compile unchanged and run outside any session. TPedido gains a session field, which means every brace initializer of TPedido in other code and tests needs one more member. I am also adding Abrir_Sessao, which returns the token, and Fechar_Sessao, which rolls back and closes the session. An old server refuses the new operation as unknown, so Abrir_Sessao returns an empty token in that case instead of an error, and the remote connection returns no session. When the server has dropped an idle session, a request in it fails with cStatus_Sessao_Desconhecida. A small static Sessao_Encerrada template tests for that on any TResultado, so callers do not have to compare codes themselves. Desconectar bumps a generation counter, probably so that an existing session object can tell when its client has gone.

Tests should cover several things. A session must not get around the request limits: an oversized body gets 413 and nothing runs, and an answer over the answer limit fails while the session keeps going. Requests for one session that arrive on several connections at the same time must each run exactly once, in order, on that session's connection. A temporary table and an open transaction must still be there between calls.